When the card fails to erase eleven times during a firmware update, the update is supposed to end in failure. A late "erase done" from the card can still carry it on to "write success". After the erase retries run out, the update should stay failed. It should print the failure banner, exit with status 1 and never report a write success.

The retry path already logs "erase failed over than max try 10 time" once the card's erase has failed more than ten times. The trouble is what comes next. The card still sends its "erase done", and the update probably keeps handling that message as a normal step. The flow then moves into the write and reports "write success" instead of stopping at the failure. So the eleventh failure has to put the update into a final failed state. Any erase completion that arrives afterwards must be ignored rather than acted on. Checking status only at the very end would not be enough, because the write would already have started.

A test should use the simulator with erase_fail set to 11, running through road::driver. It should assert exit status 1 and the full "****The update has failed. Please retry after a few minutes.****" line. It should also assert that "write success" never appears in the output, and that eth0_fw_upd.log records the max-try message. The existing RetriesThatSucceed case should keep passing, since fewer failures must still recover.